The list has two kinds of rows: plain text rows and rows that hold other controls. Each carries its own copy of the same row logic: index, owner, selection, hiding and disabling, "itemactivate", click and hover handling, and the selected or hot background. The copies can drift apart, so one kind of row may behave differently from the other for no reason, and every fix has to be made twice. Both kinds should share a single implementation of this behaviour, so they select, activate and react to the mouse the same way. Only what each row paints should differ.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each declares the same IListItemUI overrides and the same four members: index_, selected_, buttonState_ and owner_. The container row repeats GetIndex, Select, SetVisible, SetEnabled, Activate, DoEvent, SetAttribute and DrawItemBk. CListLabelElementUI also overrides DoEvent on top of CListElementUI. So row event handling lives in several places.

The root problem is that the two rows extend different control classes. A plain shared base class cannot sit under both without reworking the control hierarchy. I plan to make the shared row a class template over its base, deriving from TBase and IListItemUI, and instantiate it for CControlUI and CContainerUI. Each concrete row then keeps only its class name, its interface lookup and its painting, plus the text row's size estimate. I considered a helper object that each row would hold and call into. I rejected it because every override would still be a forwarding stub in both classes, which keeps most of the duplication.

The member definitions stay in the source file. The header declares them as extern template for the two bases, and the source file explicitly instantiates them. Inside the template, inherited members such as visible_, IsVisible and IsEnabled depend on TBase, so I have to reach them through this->. The base GetInterface answers "ListItem" and otherwise falls back to TBase::GetInterface. CListElementUI still needs its own override so it keeps answering "ListElement", and the container row keeps its own lookup. The label row no longer overrides DoEvent, so its click and hover behaviour comes from the shared base. I want one protected helper that hands unclaimed events to the owning list, so neither row forgets to do it. The container row also picks up the shared SetEnabled, which resets buttonState_ when the row is disabled. Whether it already did that is worth checking. Hiding a selected row must still clear the selection and tell the owner to select index -1.

A test should cover both row kinds. It should check that clicking selects the row and notifies the list, and that a double click or Return fires "itemactivate". It should check that hover sets the hot state and that disabling the row clears it. It should check that hiding a selected row clears its selection. Finally, it should check that GetInterface still returns "ListItem", and "ListElement" for the text row.